When a drawing saved in a double-byte code page, such as GBK (page 936), holds entities of custom classes that cannot be drawn, the "left out of the picture" and "left out of the drawing" notices print the class names as the raw bytes of that page. To a user these come out as garbage instead of the Chinese names. The notices should give class names in UTF-8, like all other user-facing text. There is also a new reason to report: wipeouts dropped on a device that cannot paint over what it drew. That reason needs its own wording.

Right now `genLeftOutOfPicture` and `genLeftOutOfDrawing` each build a `LeftOutKind` from a `LeftOutKey` by copying `key.name` as it is. A class name read from a drawing is kept in the drawing's code page, so `genLeftOutText` puts those bytes straight into the message. For a 936 drawing that means bytes like CD BC B5 E3 rather than the characters they stand for.

The conversion belongs where a key turns into a kind the user is told of, not where the keys are collected. The keys in `displayContext->leftOut` and in the local counts map group entities by their raw name, and that grouping should stay byte-exact. Both producers need the same step, so I'll put it in a small helper in an anonymous namespace. It takes the drawing, the key and the count and returns the kind with the name run through `dbCodePageTextToUtf8`. The page comes from `drawing.header->dwgcodepage`. If there is no header I fall back to page 0, and I still need to check that `dbCodePageTextToUtf8` handles page 0 sensibly. Fixed kinds like "3DSOLID" are ASCII and should pass through unchanged. The comment on `LeftOutKind::name` now says UTF-8, so callers know the name is display text.

The enum gains `CannotMask`, so the switch in `genLeftOutText` needs a case for it, with the text " (this output cannot mask what lies below)". The test should export a GBK fixture with two custom classes. It should expect the exact error line, with the names as the proper Unicode characters and the counts and the "(no stored graphics)" reason unchanged. The layout-name message elsewhere gets the same code-page treatment.